A first-edition song file should always open, whatever its line 7 holds. The program draws a first edition as one page no matter what that line says, yet today a stray value there, such as "9", "0" or "three", can get the file refused. That refusal protects nothing. The file should open by File > Open and from the command line, show its title and notes, report one page, and raise no message. While in this area, the speed bar should also be pinned down for tempo values at the very ends of what the reader accepts.

The header checker decides whether line 7 counts as the page count through SetsPageCount. At present that returns true for File > Open and, on the command line, for both Layout::FirstEdition and Layout::ThreePage. A line 7 that does not read as 1, 2 or 3 can then be treated as a page count and refused. For a first edition that makes no sense, because its drawing sets the count to 1 whatever line 7 held. For a three-page file the rule matters: without it, a "spare" left in line 7 would stand as the page count and page 3 would be lost.

I could widen the accepted values for first editions, or special-case the error message. Instead I'll take first editions out of SetsPageCount entirely, so it returns false for that layout before looking at the entry point. Their line 7 then can't be a reason to refuse, by either entry. The three-page rule stays as it is, and so does File > Open for the other layouts. The "spare" replacement in ApplySpareRules is keyed on its own page rule, so I still need to check what a first edition with "spare" in line 7 ends up holding. I expect "1".

The checker-level tests need updating to match. The spare-rules test should assert that a command-line three-page file with "spare" in line 7 is refused at line 7, with the reason naming the value. A new checker test should loop a first edition's line 7 through "9", "0", empty, "three" and "spare" for both entries and expect a song with the first-edition layout.

At the reader level, the test opens a first edition with "9", "0" and "three" in line 7, both by File > Open and on the command line. It expects no messages, the title "Old Tune", the first rest's tooltip "A", a total of "1" pages, and the version text "version 2".

I also want the tempo path tested at the extremes. Lines 4 and 5 are the speed bar's height and top, and they can hold the largest single-precision values that still fit in int: 2147483520, its negative, and the same in exponent form. With line 6 set to 1400, a file opens into the window with NoteLength 1400 either way. After a number of presses on lblFaster or lblSlower, NoteLength should have moved, to 1100 after three faster presses and 1700 after three slower ones. The bar's Height and Top should land exactly at the values where int stops them, down to INT_MIN itself in one case, and in one slower case the bar should not move at all. I'll write each expected pair out so any overflow or wrap in the button arithmetic shows up. That arithmetic probably still deserves a look of its own.